In the transport section of this class, `play` and `setLoop` each cram several assignments onto one line. This doesn't match how multi-statement bodies are usually formatted and makes the code hard to scan. These should be reformatted with one statement per line, and behaviour must stay exactly the same.

The transport setters are inline one-liners. Most have a single assignment, such as `setTempo`, `stop`, `locate`, `clearLoop`, `setReportsPosition` and `setBlockSize`. Two are different. `play` sets `playing` and `ppq`, and `setLoop` sets `looping`, `loopStart` and `loopEnd`, all on one line each. That is harder to read and will likely trip a formatter's rule against short multi-statement functions on a single line. I'll expand only those two into braced bodies with one assignment per line. I'll keep the single-assignment setters compact because they stay readable as they are.

This is purely a layout change. The signatures, `noexcept`, the order of assignments and the comment about taking effect at the next block boundary all stay as they are. Nothing else should need to change. No new test is needed beyond the existing transport tests still passing, since the behaviour is identical.